A page that asks for a huge length, such as "height: 1e10px" or a border width in the billions, can make layout arithmetic wrap around. Today pixel values are clamped only to the 32-bit integer range. The layout then adds a box's margins, borders, paddings, height and offsets together, and that sum can overflow into a small or negative number, which gives broken or nonsensical boxes. Absurd lengths should behave as "very large" and never wrap, so that hostile or careless markup still lays out predictably.

Right now roundPixels clamps a converted double to roughly ±2147483647 before rounding it to an int32_t. convertSlot applies only a floor, LengthFloor at -10,000,000, so sentinel values such as "auto" or "not set" cannot be faked. The top end stays open. Each value fits in an int on its own, but that guarantee is useless once the layout adds several of them, because a margin near INT32_MAX plus a border plus a padding wraps. Border widths have the same problem and are worse: borderWidth returns ConvertLength's result directly, with no bound at all.

I can see two ways to fix it. One is to widen every sum in the layout to long long, or to check each addition. That touches far too many places, and one missed spot brings the wrap back. The better way is to keep every length well inside the range where the values can be added safely. Ten million pixels is far beyond any real page, and it matches the magnitude LengthFloor already uses. So roundPixels will clamp to ±10,000,000 before nearbyint. The NaN-to-0 case stays as it is. convertSlot gets a matching ceiling, and a small helper clamps between floor and ceiling. A handful of terms of that size sum to far less than INT32_MAX.

Border widths need the same treatment. I'll call ConvertLength with INT32_MIN as the failure marker, the same way convertSlot does, so a parse failure can still be told apart from a real value. It falls back to dflt, and a real value gets bounded. Before, passing dflt straight through meant a parse failure could never be told apart from a real value equal to the default. The percentage height in ConvertMarginArray subtracts the top and bottom borders and paddings. That result goes through clampToInt today, and it needs the bound applied afterward, or a large percentage base minus large negatives could still come out above the ceiling.

There is one edge case to check. Sentinels like NotSetValue come through the IsNumber branch without any clamping, which is right, because those are internal values and not page input. Real pixel values still round half to even as before. One thing needs a look: whether any caller relied on INT32_MAX coming back from roundPixels as a "huge" marker. Probably none did, but I'll grep for it.

Tests should pin down several things. "height: 1e10px" must give 10,000,000 and not wrap. "-1e10px" must clamp to -10,000,000 and stay distinct from the sentinels. A huge border width must come out bounded. An unparseable border width must still yield the default. NaN must still give 0. A percentage height with large borders and paddings must land inside the bounds. Ordinary values must round exactly as they did before.